In the Computations dialog, some column headings are wider than the column width the table assigns, so the heading text is clipped. "Strip Load, psf" is one example. The user cannot read what the column holds without dragging the header divider. Each column should be at least wide enough to show its whole heading, with some space beside the text. The dialog's initial width should take those widened columns into account, so the list fits without a horizontal scrollbar where the screen allows.

Right now ShowTable sets each column of ListView1 to exactly table_.columns[c].width. FitWidth sizes the window from table_.TotalWidth() plus twice kListOffset plus 30, capped at the primary screen's available width. The table's widths are fixed numbers that never look at the heading text. When a unit suffix makes a caption long, the header cuts it off. The cause is that nothing measures the caption in the font the header actually draws with.

I'll add a private helper, ShownColumnWidth(column). It measures the caption with QFontMetrics on ListView1->header()->font(). If the text plus a small minimum margin of 3 pixels exceeds the table width, it returns the text width plus 16 pixels of padding. Otherwise it returns the table width unchanged. Empty captions keep the table width. The margin and the padding are deliberately different. A heading that only just fits is left alone. One that needs widening gets room to spare, so the sort indicator or the header's own padding doesn't clip it again.

I'm not changing table_.columns itself. The table stays the source of truth, and SetColumnWidth plus anything else that reads the stored widths (TotalWidth, probably printing or export) is unaffected. The cost is that FitWidth can no longer use TotalWidth. It has to sum ShownColumnWidth over all columns, or the window would be too narrow for the widened columns. The screen cap still applies.

A test should pin down three things. A column whose caption fits keeps its table width exactly. A column with a long caption like "Strip Load, psf" ends up at least as wide as its text. FitWidth grows by the same amount the columns grew. It's worth checking whether other callers set widths directly and would bypass this.